The uninstall run (-d with a -t folder) reads its folder differently from the install. Today it takes everything after -t literally, lower-cased. Blanks and quotes stay in the folder, a folder without its final backslash fails to find Setup.ini, and relative forms such as "." or "..\" are not resolved. The uninstall should accept the same folder forms the install accepts. It should refuse, before reading anything, a text that does not name one full folder.

Right now the uninstall branch of Decide sets strFolder to cmd.substr(t + 2) as it stands. It then asks readMode for strFolder + "\\Setup.ini", relying on the registered command always ending in a backslash. So "-tC:\gone\" only works by luck of the doubled separator, and " c:\x" keeps its leading blank. Quoted forms keep their quotes. The quiet-install path already strips blanks and quotes through the static InstallFolderText, so I want to expose that as FolderText in the header and use it for both branches. For full resolution I add an optional fullFolder callback to Decide. When it is given, it turns ".", ".." and relative names into a full folder with the final backslash. Without it, the text only gets wizardrules::WithBackslash. After that the result has to pass uninstall::ResolvePath, and the text must not be empty. Only then is Setup.ini read, now as strFolder + "Setup.ini" with no extra backslash.

The defaulted parameter keeps existing callers compiling, but the real caller probably should pass a resolver; that still needs a look. The header comment on strFolder must describe the new form. Tests should pin down these forms: unquoted, quoted, padded, ".\", "/t." and "..\" all resolving to the same folder in both quiet and normal runs. An empty text, blank text and a "\\?\" prefix must be refused with readMode never asked. Long lines must not be cut, and existing test readers must expect the single backslash.